Key tool tips name each key's PC key, but for control keys they show the raw character. The MK-61 key mapped to Backspace and the MK-60 key mapped to Esc get an invisible or garbled entry in their hint. Those tips should read "[Backspace]" and "[Esc]". Pressing Backspace on the MK-61 or Esc on the MK-60 should still clear the display, and a regression test should cover both.

ApplyKeyHints builds each button's tool tip by collecting, for every key map line that targets the button, the text after '='. It appends that text verbatim. Map files write control keys as "#08" and "#27", so by the time they reach the simulator's KeyMap they are probably the bytes "\b" and "\x1b". A tip then contains a literal backspace or escape character where the user expects a readable name. I will add a small helper in an anonymous namespace that turns "\b" into "Backspace" and "\x1b" into "Esc" and passes everything else through unchanged. ApplyKeyHints calls it on each key text. That keeps the mapping next to its only user, and the key map data and key handling stay as they are.

The test runs MK-61 with "\b" and MK-60 with "\x1b". For each, it types "7" and releases, checks that the display shows a 7, then sends the control key and checks that the 7 is gone. This proves the key really reaches its mapped button. It then finds the KeyMap line that ends with the control character, looks up that button through Skin().FindButton, and checks that its tool tip contains "[Backspace]" or "[Esc]". Asserting the bracketed form catches the case where the name appears somewhere other than the key list.